The HTTP server's response object can only write its answer as HTTP/1.1 octets onto the TCP connection. Requests that arrive over HTTP/2 therefore have no way to answer through the same handlers: the status, headers, cookies and body must instead go out as frames on the request's stream. Applications should keep writing responses exactly as they do today, setting ContentText, ContentStream or calling ServeFile. The response should then reach an HTTP/2 client correctly, including large files and streams that the application keeps ownership of.

Today WriteHeader completes the header and then builds an "HTTP/1.1 <code> <text>" block from FRawHeaders and the cookies and writes it to the connection. WriteContent writes FContentText or FContentStream through the IOHandler. ServeFile writes the header and then calls IOHandler()->WriteFile. All three paths are tied to FTCPConnection, so an HTTP/2 stream cannot receive the answer. I don't want to duplicate CompleteHeader and SetHeaders logic in the HTTP/2 code. So I'll add an abstract sink interface in this header, plus an optional FSink pointer set via SetSink. The response record finishes its work as usual and then hands the parts to the sink in place of formatting octets: status and header lines (one Set-Cookie line per cookie), a whole body, or a stream with a length.

There are some edge cases. The header call must report end-of-answer when the body is omitted or when there is neither text nor stream, so the HTTP/2 side can set END_STREAM. A stream the record owns (FFreeContentStream) can be handed over and read lazily. A stream the application keeps may be freed once the handler returns, so I copy it into a body. ServeFile with a sink opens a TFileStream as the content stream instead of a blocking WriteFile, and still returns the file size. After writing, the text and the stream are released. The helpers WriteHeaderToSink and WriteContentToSink stay private.

Tests should check several things: that a sink receives the status and cookie lines, that the end flag is right for HEAD requests and for empty answers, that text is encoded with the charset, that owned streams are transferred with the right length, that non-owned streams are copied, and that ServeFile goes through the stream path.